When a copy or move to a peer is cut off and retried, the job treats every file that had merely arrived at the destination as done. If the destination then loses data it never wrote to disk, the retry skips those files and the copy ends up incomplete or corrupt. A move could also delete sources whose copies are gone. The job should count as copied only what the destination confirmed on its disk, and check the rest again. A user's save that kept the same size and time before any listing showed the file must also be asked about, never silently replaced.

In this test file, the large-tree cut test counts "second looks" as requests after a cut that name a file in `arrived`, meaning whatever had reached the destination by the first cut. The cut itself is a fixed 1000 ms singleShot that re-enables both peers, writes the tampered file under a QVERIFY inside the lambda, and lets the job go on. Two other cases lock in the old behaviour. The row "time put back before any listing" expects the user's save to be passed over. `cutAtTheEndRetriesOnlyTheEnd` expects zero destination listings after a cut at the end.

The core problem is that arrival does not mean durability. Only a successful FSO_SYNC reply says the destination's disk holds the data. So "already done" has to mean "confirmed by a flush", and the tests should measure that. In the cut test I will record, each time an FSO_SYNC request goes out, which files are in the destination's sub folder at that moment. In a new `onReply` hook on peer B, I add that set to `confirmed` when a successful FSO_SYNC_REPLY comes back before the first cut. Second looks are then counted against `confirmed` rather than `arrived`. To make that set large enough to mean something, the job gets timings with `flushIntervalMs` 0 so it flushes as often as it can. It also gets a short retry delay and immediate deletes. The qInfo line reports both sizes so a run shows how much was confirmed compared with how much had arrived. The bound of 3 × `VfsSmallFileLane::kFilesInFlight` stays.

The fixed one-second cut depends on timing. Under load the small files might not have timed out yet, and on a fast machine the wait is wasted. I want the cut to end when the job has actually failed. `restore` captures the error count plus one at cut time, and the stateChanged handler calls it until `job->errorCount()` reaches that value. Because the lambda now returns bool, QVERIFY cannot live inside it, and inside a lambda it would only return from the lambda anyway. So the tamper write goes into `tamperWritten`, which is checked after the run. The 3000 ms transfer timeout after the last cut is kept.

With confirmation as the rule, a save that keeps size and time before any listing is no longer invisible. The file was never confirmed, so the job looks at it again and tells the copy and the save apart by content. That row now expects a question, and the comment above the data function has to say so. In the end-of-job cut test, a job that finished and confirmed everything now lists the destination folder once on retry. That listing is what catches a tree removed during the cut. I will expect exactly one destination listing, still one source listing and no leftover prompt, and reword that comment to match.

Other files handle the rest. The test peer needs a way to restart its server, and the peer-host tests gain a helper that deletes, empties or zeroes files to simulate loss. The folder setup in `init()` duplicates `ManagerFixture::setUp`, so I will use the shared `makeTestFolders` helper instead. It checks the temporary dir is valid and creates both folders.

Edge cases are what the tests should pin down. A flush that is in flight when the link drops must not count, because only a successful reply before the first cut confirms anything. Files changed by the test must be excluded from second looks. The tampered file must be written before the link comes back. The final content check must still show every source copied intact.